Today every component that starts a child process gets its own worker thread, made at its first run and kept for as long as the component lives. A host with many such components ends up with many idle or mostly-waiting threads. I want the runs of a host to share their threads instead. Runs of the same thread priority should be driven together, and those threads should go away once the last component and run that need them are gone. Priority, input, stop requests, deliveries and abandoning a run while it is still going must behave exactly as they do now.

Right now TSpawnlink::Execute makes a TWorkerThread at the first run, sets its priority, and hands it a lambda that calls TProcessThread::Run. Run loops over Cycle and, between cycles, blocks in os::WaitForChildActivity with the run's own FWake as the wake event. Anything that needs the run's attention signals FWake: input queued through TChildInput, a stop request, the end of a delivery. When the component goes away mid-run, Abandon takes the worker thread with it, so the run can delete itself and its thread from the end it queues. The result is one OS thread per component, and that is the cost I want to remove.

The shared driver, whether it is an epoll loop on Linux or a pool on Windows, has to own the waiting and the waking. The run can no longer assume a private wake event. Wake therefore forwards to the engine, and TChildInput::Attach takes a callback in place of a WakeEvent reference, which becomes a lambda calling Wake. The run's own wake event becomes optional. PrepareOwnWait creates it only for an engine that gives the run a thread of its own, SignalOwnWait sets it, and Run waits on it. The engine also needs somewhere to keep its record of each run, such as an epoll registration or an index, so the run exposes an EngineKey slot for it.

The subtle part is the end of a run. Cycle currently calls QueueEnd itself and then returns false, and from that moment the object may be deleted on the main thread. An engine that still has to deregister the run's handles would then be touching freed memory. So Cycle should only report that the run is over. The driver lets go of the run's handles first and then calls QueueEnd as its very last use of the object. Run does exactly that in its own loop. Abandon no longer needs a thread handed to it. The run holds a shared_ptr to its engine, so an abandoned run keeps the engine alive until it deletes itself. If that is the last reference, the engine's destructor runs on the main thread and joins its threads there. That matches the engine's documented contract, but the Windows pool's join still needs a look to be sure it cannot wait on the very work item that queued the deletion.

On the component side, Execute takes TEngine::Get(priority) and keeps the result in FEngine along with FEnginePriority. It fetches a fresh engine only when it has none or the priority has changed. Adding the run replaces Start. If Get throws, the existing catch already ends the child and reports the failure. One alternative would be to keep a per-component thread and merely pool the threads themselves. That would still need one blocked wait per run. A per-priority engine lets Linux wait on all runs at once, and it keeps the priority semantics intact. Wake for a run that has already queued its end must do nothing, because input or a late delivery can race with the end.

Tests should pin down several things. Many components of one priority must not grow the thread count per component. A priority change must move the next run to another engine. Input written after start must still reach the child promptly, which proves the wake path works. A stop request and a timeout must still end the run. Abandoning a component mid-run must not crash, and the run must be freed, which TProcessThread::Count should make visible, once its run has ended. A run that fails inside Cycle must still queue its end exactly once.